Opening a folder with thousands of pictures is slower and heavier than it should be, because the thumbnail model builds a full record for every item up front: name, an empty image, an offset and flags, all written the moment the folder is reset. Most items have no thumbnail yet, so nearly all of that work is wasted. Opening should cost little more per item than its name, with room for a thumbnail taken only when one arrives. Names, thumbnails, cut marks, fill state and the reported pixel bytes must behave exactly as they do now.

Today the model keeps a single std::vector of Item, and each Item carries a QString name, a QImage picture, a QPoint offset, a cut flag and a filled flag. reset() clears the vector, resizes it to the number of names, then loops to move each name in and set filled to false. So every row constructs an empty QImage and QPoint and writes two flags, and each name is moved one by one into a fresh string slot even though the names already arrive together as a QStringList. For a big folder that is a lot of memory touched for rows that may never get a thumbnail.

I want to split the per-row state by how often it is actually used. The names can be taken whole: moving the QStringList into the model is a single move, not a loop. Cut marks become a std::vector<bool>. The picture and offset move into a small Kept struct stored in their own vector, and each row gets one int index into it, -1 while the row has no thumbnail. Opening then writes the index and a cut bit per row and nothing else. I reserve the kept vector to the row count but leave it empty, so it fills as thumbnails arrive and never reallocates on the way. An index is better than a sparse map or an optional per row: lookups stay O(1), and a row with no thumbnail costs nothing beyond its four bytes.

The separate filled flag goes away, because "has a Kept entry" means the same thing. isFilled() becomes keptAt(row) returning non-null, and setThumbnail() and setKeptThumbnail() both go through keptOf(row), which creates the entry the first time it is needed. A row that receives a second thumbnail reuses its existing entry, so m_kept never holds two entries for one row. data() and thumbnail() must treat a missing entry as a null picture and a null offset. Through thumbnail() that means a plain white square, just as an unfilled Item's null picture does now. append() pushes onto all four containers together, so the containers stay in step, and it keeps its eager keepFor() call so appended rows count as filled, as before. pixelBytes() now sums over m_kept alone, which gives the same total because rows without an entry held null pictures anyway.

Edge cases: clear() becomes reset({}). With zero names I shrink the index and cut vectors and replace m_kept with a fresh vector so the memory really goes back. Otherwise reset() reassigns m_kept to a fresh vector before reserving, which drops the previous folder's images. rowCount() now comes from m_names.

Other code is involved too. FolderReading's m_rows shares its data with the caller's list, and non-const operator[] or begin() on a shared QList detaches it and copies every row, which works against the point of this change. Those reads move to at() and cbegin()/cend(), with a comment saying the list is read only through const access, and Workspace's row lookup uses at() as well. Marking PictureRow as Q_RELOCATABLE_TYPE lets large row lists grow by reallocation instead of being copied row by row.

A test should check that after reset() with several names every row reports its name, isFilled() is false and thumbnail() is all white. setThumbnail() should then fill exactly that row, and setting the same row twice should leave pixelBytes() reflecting only the latest picture. It should also cover that setKeptThumbnail() with a 1×1 white image gives a filled row with a null picture, that append() after reset() puts the new item at the end, already filled, and that setCut(), isCut() and clearCutMarks() behave as before. Finally, clear() should leave zero rows and zero pixel bytes.